Restored folded prints still show grain in smooth photographs. Flat areas such as sky, skin and plain backgrounds keep a visible speckle. The restoration is also about to take out less grain per block, so that a photograph's own fine texture survives, and that will leave more grain behind. I want that leftover grain smoothed away where the picture is flat, while fine detail and patterns (lines a few pixels apart) stay sharp. Descreening of halftoned pictures, which already smooths flat areas, must give exactly the same output as it does today.

The descreening path already has the behaviour I want, but it is locked inside `smooth_flat`. For each channel with a screen (frequency not zero), it copies the channel into a plane and box-smooths it with radius about half the period. It then takes the central-difference gradient of that smoothed plane and squares it. It smooths that activity over about a whole period and blends smoothed and original by a = exp(-sqrt(activity) / flat). The loop over channels and the smoothing itself are tangled together, so nothing else can call the smoothing with its own period and flatness.

The folded-print restoration needs the same operation, but on different terms. It has no per-channel screen frequency. The period is the one the folded lattice mostly stands at, and the flatness threshold is looser, because leftover grain itself raises the gradient. So I will lift the per-channel body into a free function that takes the picture, the channel, the period and the flat threshold. `smooth_flat` shrinks to a loop that calls it with 1 / f for each channel whose frequency is positive. The function leaves the anonymous namespace so the restoration code can reach it. Its declaration probably belongs in screens.h, which the restoration file now includes. `smooth_flat` calls it before its definition, so that declaration must be visible there too.

Reusing it as it stands has one weakness for folded prints. At a period of 2 px the gradient is taken after smoothing, so it cannot see the finest picture detail. A pattern of lines 3 px apart is mostly averaged out before the gradient sees it. The region would then look flat and get blurred. The restoration's blocks can tell such detail from grain by their high-frequency power against the grain's. So I will pass an optional per-pixel plane of plainness, in 0..1. From it I will add a second term to the activity: what the smoothing takes out at that pixel, original minus smoothed, scaled by (1 − plain). In a plain block that term vanishes, so leftover grain does not block the smoothing. In a detailed block the residue counts as activity, and the pattern is kept.

I prefer this to lowering the flat threshold or shrinking the radius for folded prints. Either of those trades grain against detail everywhere. The block plainness is the only signal that actually separates the two at this scale. Making the plane a nullable pointer keeps the descreening call unchanged. With no plane the extra term is zero, and the arithmetic is the same as today's per-channel body. The only other difference is `f > 0` against `f == 0`, which matters only for a negative or NaN frequency.

Edge cases. The plane must be rows × cols in size and indexed the same way as the picture, y * cols + x, or the read goes out of bounds. Whoever fills it, probably one plane per channel in the restoration, has to keep that layout. The radii keep their `std::max(1, …)` floor, so a small period still smooths at least one pixel. Borders are handled by the clamped `at` accessor, and the plain term reuses it for the smoothed value. Whatever declares the function should default the plain argument to null, since `smooth_flat` calls it with only four arguments.

Tests. Descreening on a fixed input should give the same output as before. The function given an all-ones plain plane should match its output with no plane. On a synthetic flat patch with added grain and an all-ones plane, the grain's variance should drop. On a 3 px line pattern with plain set to zero, the pattern's contrast should survive almost intact.